The editor settings sheet has no way to save what it edits to Editor.ini. Today only the page set-up keys can be written. The sheet needs to write its own keys: the colours, fonts, view flags, autosave options and the header and footer print choices. Every other key must stay as it is, including the page set-up keys and unknown keys. Out-of-range print choices should be clamped. A header or footer text containing a line break must be refused without touching the file. The irreversible-operation prompt's "do not show again" box should also be able to flip bPrompt on its own.

Right now the only writer of Editor.ini is writeEditorPageSetup. It walks editorSettingsKeys() and writes the rows in kPrint whose key is PAGESETUP, PAPERSIZE or PAPERORIENT, with everything else kept by updateSettingsFile. The sheet needs two more writers. One writes section Setting, then the header and footer keys of Print_Setting, in the sheet's order. The other writes bPrompt alone. Instead of three filtering loops, I'll turn each writer into a list of key names and have one helper, writeKeysNamed, look up each name's row and write it. A static_assert that every listed name exists in kKeys catches typos at compile time. IntervalTimeForSaving gets written as the text the user typed, even when empty, so the helper takes an optional interval text and uses it for that member.

There are a few edge cases. The header and footer item and position values should come out clamped: per the test, 9 and 7 become 4 and 2, and -1 and -5 become 0 and 0. That is probably through the row's range in the table rather than new logic. Texts are written exactly as typed, including leading and trailing spaces and non-ASCII characters. A footer text holding CR/LF, or an interval text ending in a newline, would break the line. The writer refuses it and returns an error before anything is written, so the file stays byte-identical. loadEditorSettings also gains a start value, so that a missing colour or font block keeps the caller's value.

The tests pin down several things. The three clamping cases each produce the expected item and position lines. The header text with its spaces survives. "PAPERSIZE=8\r\nMine=1\r\n" stays intact. Both kinds of refusal return an error and leave the file equal to its earlier content. writeIrreversiblePrompt(false) changes only bPrompt=1 to bPrompt=0, leaving ColA and the key order untouched.